The work calendar dialog does not fit on a small screen at a large scale. On the offscreen test screen at a scale of 2 (400 by 300), its window grows past the screen's available area. Some controls, and possibly the OK and Cancel buttons, end up out of reach. The dialog should stay inside the available area of its screen in every locale, including the widest, Arabic, and when it carries the note about unread settings. Every control must be reachable and show whole, and the buttons must stay visible. Where the screen has room, the dialog should look exactly as it does now.

Today the dialog's constructor puts everything into one QVBoxLayout on the dialog itself. That layout holds the enabled check box, the shift row and its note, the work-days box, the holidays box with a stretch of 1, then the unread note, the message label and the button box. The dialog's size, and its minimum size, therefore come from the sum of all those hints. Nothing bounds them by the screen. When the scale doubles on a small screen, the window is simply larger than the screen, and the window system may place the buttons off it.

My plan is to move the controls themselves (the check box, the shift row and note, the days box and the holidays box) into a content widget inside a scroll area named DialogScrollArea, with no frame and resizable. The unread note, the message and the buttons stay outside it, so they never scroll. I considered shrinking fonts or splitting the dialog into tabs, but both change the dialog for everyone. A scroll area changes nothing where there is room. There is a catch: QScrollArea's own size hint stops at 24 lines of text, so a plain one would make the dialog scroll even on a large screen. A small subclass will return the content's size hint plus twice the frame width instead.

Putting the controls in a scroll area alone does not cap the window. So on the first show, in an override of showEvent guarded by a flag so it runs only once, I size the dialog myself. It gets its size hint where that fits, and otherwise the available area of the owner's screen (or its own, if it has no owner) with the frame included. The window is then centred over its owner and kept on that screen. There is probably a shared placement helper for that last part that still needs a look before I write it by hand. The header also needs the new members and overrides.

Several edge cases shape the test. The Arabic locale is the widest, and it mirrors the layout. The unread note adds height outside the scroll area, so it squeezes the viewport further. Check boxes are laid out wider than their box and text, so demanding that a whole QCheckBox fit in the viewport would ask for more than the user needs. I use the size hint, bounded by the actual size, placed at the widget's leading side with QStyle::visualRect so it works in both directions.

The first test runs for English, Arabic, and English with unread values. It checks three things. The frame geometry lies within the screen's available geometry. Each named control, including the seven WorkDay check boxes, sits inside the scroll area's content and shows whole in both the viewport and the dialog once ensureVisible has scrolled to it. The button box, and the unread label when present, show whole without any scrolling. The test comment states that CTest also runs it at a scale of 2, and whether that configuration exists still needs checking.

A second test pins down the unchanged case. If the dialog's hint fits the screen, it shows at exactly its size hint, with neither scroll bar visible and the content at its own size hint. On a screen too small for that, the test skips instead of failing.